Every start of the program pays about a millisecond to load libewf and the libraries it pulls in, because libewf is linked in directly. Most searches never read an Expert Witness image, so almost every run pays this cost for nothing. The library should be loaded only when an EWF image is actually opened. If libewf cannot be found, or lacks a function the program needs, opening the image should fail with a clear message saying why, and the rest of the program should work as before. The installed package must still depend on libewf2.

Today the EWF reader calls libewf directly. It uses libewf_handle_initialize, libewf_handle_open, libewf_handle_read_random, libewf_glob, the error helpers and a few getters. Because of those direct calls the program links against libewf, so the dynamic loader maps it and its dependencies at every start, whether or not an image is ever opened. The cost is small, about a millisecond, but the program is started often, and most searches read no Expert Witness image.

My plan is to keep including libewf.h, which still supplies the types and the constants LIBEWF_FORMAT_UNKNOWN and LIBEWF_OPEN_READ. I drop the link dependency and resolve the thirteen functions with dlopen and dlsym the first time they are needed. I declare each pointer with decltype of the real function, so the signatures come straight from the header and cannot drift. The loaded set lives in a function-local static, initialised once (thread-safely under C++11 rules) and never unloaded, which keeps the pointers valid for the life of the process. I considered wrapping every call site in its own lazy lookup, but one struct holding the whole table is simpler. It also fails all at once: either every function is there or the loader records a failure string.

For the library name I try libewf.so.2 first, which is the runtime soname a distribution installs. I fall back to plain libewf.so for systems where only the development symlink exists. If both fail, I keep the dlerror text when there is one, so the message says what the loader saw. If any symbol is missing, I report that libewf lacks a needed function rather than leaving a null pointer in the table to be called later.

The failure check belongs in EwfImage::Open, before SegmentFiles, since that is the first place a libewf function would run. When the load failed, Open sets m_lastError to the failure text and returns kErrOpenFailed. That is the same code an unreadable image gets, so callers need no new handling. Every other call site can then use the table without checking. Close returns early when m_handle is null, so it only reaches the libewf calls after a successful initialise, which means the library loaded. TakeError returns before touching libewf when the error pointer is null. Read and ChecksumErrors probably only run on an open handle, but I still want to confirm that no path reaches them otherwise. All thirteen pointers are non-null whenever the failure string is empty, because the loader sets that string on the first missing symbol.

Outside this file, the build has to stop linking libewf and may need libdl, depending on the glibc in use; I need to check the build files. The package is the subtler part. Its dependencies were derived from what the binary links, so once libewf is no longer linked, libewf2 would quietly fall out of Depends. An image would then fail to open on a fresh install. The packaging has to name libewf2 explicitly.

The package test should pin that down by adding libewf2 to the packages it expects in Depends, next to libblkid1 and the others. The existing EWF reading tests should keep passing unchanged, which shows the call signatures line up. A test that makes dlopen fail is awkward to set up, so at the least the failure message text should be reviewed by hand.